In catalogue lists, typing the first letters of an entry should jump to the first matching row, the way the French sort order sees letters. "ep" should find "Éponge", with case and accents ignored. Sorted lists are long, so the lookup should stay quick on them.

The catalogue helpers can sort a dataset by a field and parse values, but nothing finds a row from typed letters. A plain startsWith or case-folded compare would not match the NOCASE collation the rows are sorted by. "ep" would miss "Éponge", and a binary search built on such a comparison would break. So the prefix test has to come from the collation itself. I'm adding CompareNoCasePrefix beside CompareNoCase. It walks primary weights and falls back to full weights for letters beyond the table. Texts sorted by CompareNoCase stay ordered under it, so halving is valid.

FindRowByPrefix then does a lower-bound search when the rows are sorted by that field, and a linear scan otherwise. It returns -1 for an unknown field, an inactive dataset or an empty prefix. Tests should pin down the accent and case match, a prefix longer than the text, the first of several matches being returned, agreement between the sorted and unsorted paths, and a prefix that matches nothing.